When a flat-file export fails partway, for example because the disk fills up, the output file can end in the middle of a record: a half-written SQL statement or line that breaks whatever reads the file next. The error also doesn't say how much of the output is usable. The file should always end on a whole record, and the error should say how many records it holds. Since the file is opened unbuffered, writing record by record is also slow, so writes should happen in larger pieces. A character the chosen encoding can't represent should still reject only that one record.

Right now TSqlWriter::Write hands each joined record straight to WriteText. The file is opened with QIODevice::Unbuffered, so every record probably becomes its own write call. If one of those writes fails, whatever part of it reached the disk stays there. AfterWork only flushes the stream and reports the error string, so there is no record boundary to fall back to and no count of what was stored.

My plan is to add WriteRecord, which encodes the text and appends it to a pending byte buffer along with a row count. The buffer goes out through WriteWhole once it reaches RecordBlockBytes, and again in AfterWork. Before each block write I note FStream->pos(). If the write fails, I resize the file back to that position, set FBroken, and throw an error that includes FStoredRows, the number of records already safely on disk. That count only grows after a successful block write. Cutting back to a known block start is simpler than tracking partial writes inside a record, and batching also reduces how many writes the unbuffered device makes. Encode runs before anything is appended, so if it throws on an unsupported character, only that record is rejected and the buffer is unchanged. If the flush inside AfterWork throws, the stream still has to be reset before the exception is rethrown.

For error paths I want AbandonWork, which calls AfterWork and swallows std::exception so the failure that actually stopped the work is the one reported. Whoever drives the writer on failure still needs to call it. OpenFile must reset the buffer, both counters and FBroken so a reused writer starts clean. The header needs the new members and methods. Other writers that still call WriteText need a look, since they probably want WriteRecord too. Tests should cover these cases: a failing device cuts the file back to the last whole block and the message gives the right count; an encoding failure drops only its record; a small output still reaches the file through AfterWork; and reopening the writer resets the count.